A plant group's overgrowth limit is split across two separate 1000-plant constants: one for when fine fruit stop, one for how many plants are drawn. They can drift apart, although a crowded thicket should hit both at one count. One limit is wanted, for thicket behaviour that stays consistent.

Today cPlantBatches declares kMostPlantsWithFineFruit and kMostPlantsShownInAGroup, both 1000. Draw picks detail 0 only while the group's plant count is at or under the first. Build truncates the repeat-free plant list to the second. The comment already treats them as one idea: a thicket shows its first plants only, with coarse fruit. If someone tuned one and not the other, a group could be truncated yet still draw fine fruit, or go coarse while showing every plant. That is two knobs for one judgement. I'll merge them into a single kMostPlantsInAGroup and reword the comment to say the thicket shows that many of its first plants. I won't keep aliases, because that would leave the drift possible.

Both uses in Build and Draw switch to the new name. The comparisons stay as they are: the check on group.plants stays <=, and the truncation check stays >, followed by resize. The test's references and its comment move over too. The test should still pin that exactly the limit keeps detail 0, that one over goes coarse and costs less, and that three times the limit costs the same as one past it.